The no-host checks are split across two test suites. A robustness test builds a rig without a host and checks that nothing is asked of it. The refresh suite's "nothing happens without a host" test covers the same situation. These checks should live in a single place, so the test suites stay non-overlapping and easier to maintain.

Today RobustnessTest has WithoutAHostNothingIsAsked. It sets rig.giveHost to false, builds, and calls ShowDate(0). It then sends WM_CHANGETZ with "LST" and expects TimeSys() to be 6 and rig.timeSys to stay 0. It also expects TurnOffSpecialTime(0) to return true, expects zero host calls, and expects an empty date text. RefreshTest's NothingHappensWithoutAHost already starts from a hostless state: it checks Initialized() is false and the date text is empty, pokes OnUpdate(0xFF), and then checks zero host calls and empty text, before handing over the host with SetpCorLmr. The two tests overlap, so I am folding the robustness assertions into the refresh test and deleting the standalone one.

The new calls go right after OnUpdate and before the existing call-count and date-text checks. That way a single Calls() == 0 check covers every hostless interaction. They also stay ahead of SetpCorLmr, where the host first appears. The test should pin down the local fallbacks: time system 6, the rig's timeSys still 0, and TurnOffSpecialTime returning true, all without contacting the host. I still need to confirm how the RefreshTest fixture leaves the host unset, since it probably does not use rig.giveHost the way the robustness test did.